Lab-style problem statements that open with a numbered run or sample, like "Run 12: air-standard Otto cycle", "Trial 3 - water in a pipe" or "Specimen 2: a steel sphere", are not recognised as headings today. So the lead-in is not split off from the problem text. These headings should be recognised the way "Problem 3" or "Lab 2" already are. A verb "run" before a count ("Run 2 pumps in parallel") must still be read as text.

HEADING_WORDS lists the nouns that can open a problem heading followed by its number, such as problem, question, exercise, lab, step and their abbreviations. It holds 29 entries. None of them covers the way a laboratory numbers its work, so "Run 12:" or "Specimen 2:" gets no heading treatment. The simplest fix is to add run, trial, case, sample, specimen and experiment, which takes the array to 35, and to note why next to the list. The lead-in test cases "Lab bench 3)" and "Test rig 2000" suggest the heading logic already needs a number followed by a closing mark or similar evidence. I am relying on that rather than adding a separate rule, but I still need to check it covers the new words.

The risky word is "run", which is also a verb. "Run 2 pumps in parallel" must give a lead-in end of 0, and I should confirm the closing-mark requirement really rejects it. "Case" and "sample" raise a similar question, because the nearby list of nouns that name things by a number after them may need a look for overlap. The tests should pin down 3 for "Run 12:", "Trial 3 -" and "Specimen 2:", and 0 for the verb reading.